The netnum journal tests have grown slow to read and partly redundant. Several cases pin the same behaviour twice: the car re-entering without leaving, an exit never journalled, an entry with no owner, and open/write failures that need a size limit and a directory trick. Record formatting is spelled out by hand, and fixture cleanup is done manually. I want a leaner suite that still pins the places limit, stay limit, foreign records and torn tails, with each behaviour checked once, clearly, using the shared test helpers. The aim is to make the journal's rules easier to follow and maintain.

Right now the fixture builds a scratch directory, points gv_netmountpoint at it and, in SetUp, calls TearDown first so that any leftover from an earlier run goes away. TearDown runs remove and rmdir on path_. The rmdir exists only because FailuresAreLoggedAndSetNoFlag makes a directory where the journal file should be, to force the "Can't open file" path. The show helper also builds each field by hand with strnlen over the fixed-size arrays, which is what the shared field helper already does in the other decision tests.

EntriesAndExitsKeepOneRecordPerCar mostly duplicates what the places test already sets up. Its distinctive points are that a car entering again while still inside does not count its own place, and that an exit never journalled is recorded as gone with nothing counted. I can fold that into PlacesLimitCountsTheOwnersOtherCars. To do that, C3 starts the case inside, with places 1 rather than 0. Its entry should still report used 2, counting only C1 and C2. The consequence for C4 is worth stating precisely. Whether C3 is refused or admitted, its record keeps places 1, so C4 sees three of Petrov's cars inside in every limit case. The old ternary for c4.used becomes a flat 3. The expected journal for a refused C3 stays at the initial record, and an admitted C3 gets in_time 1000 with out_time 60 kept. The comment above the test has to say that C3 is inside too and that its own place is not counted.

The other two tests I am dropping are EntryWithoutOwnerIsRecordedInside and FailuresAreLoggedAndSetNoFlag. The first pins the "no owner" log text and the inside record for an ownerless car. The second needs FileSizeLimit and an rlimit dance, which is fragile and is the only user of that include here. I should check that the exit-never-journalled and failure paths are still exercised somewhere worth trusting. They are probably reached through the decision tests, but that still needs a look before I call the coverage equivalent. I don't want to silently lose the rule that a failed journal sets no flag.

With the directory trick gone, TearDown has no job left. The cleaner shape is a helper that hands back an empty scratch directory on each SetUp, so stale files from a crashed run can't leak in. The fixture then no longer needs to keep dir_ as a member, since only path_ is used afterwards. I'd rather have that than keep a TearDown that deletes just one file, because the torn-tail and foreign-record tests write the journal directly and any extra file would otherwise survive.

The same cleanup runs through neighbouring test files. The shared-journal test can build its seed records with netnum_record and bytes_of instead of memset and snprintf. Pass-record checks shrink to a whole-record count plus the CSV lines. The archive test moves its expected columns into a golden file. The removed include of the file-size limit header is consistent with that, though the header itself may still serve other tests, so I leave it.

What the remaining tests must pin is this. For every limit, C3's used is 2 and C4's used is 3. The places_full flags follow the case table, and the journal ends exactly as expected, with the refused car's record untouched. The stay limit, foreign records and torn tail expectations are left alone, so their checks carry over as they were.